The printer can only write PNG files today: one file per page, with "-2", "-3" and so on added to the name after the first page. A multi-page print job therefore scatters across many image files. When the user's FileName ends in ".pdf", in any case, the job should come out as one PDF file with one page per printed page. Any other name should keep the current PNG behaviour.

Right now write_page is const and writes FPage straight to disk. FFileName is used for the first page. Later pages get "-N" inserted before the extension. A PDF can't be written one page at a time like that, because every page goes into a single file. So a PDF job has to collect its pages and write the file once, in EndDoc. I'll add a to_pdf check on the last four characters of FFileName, lowercased, so ".PDF" counts too. Names shorter than four characters fall through to PNG. write_page stops being const. In PDF mode it appends platform::pdf_page(FPage, kPixelsPerInch) to a new FPdfPages vector, with the page resolution given as 300 pixels per inch.

EndDoc moves the pages out, clears the member, and hands platform::encode_pdf's result to platform::save_file. BeginDoc and Abort have to clear FPdfPages, or pages from an aborted job would leak into the next one. The header comment also needs updating. A test should print two pages to a mixed-case ".Pdf" name and check that a single file appears and that no "-2" file is written. It should also check that an aborted job leaves nothing behind for the next one.